The archive watch now covers only the archives folder and its date folders, not every folder below it with the archives' insides. The benchmark reports only how many folders the watch lists, not what the kernel actually holds. I want it to also print the inotify watches used at today's reach and at the previous every-folder reach. That shows the saving against the per-user watch limit.

Today the benchmark waits for the screen's watch to finish arming and prints the size of `archiveFolderWatch()->watchedDirectories()`. That is Qt's list, not the kernel's count. I will read the count through `inotifyWatchesHeld()` before and after building a second, temporary `ArchiveFolderWatch` on the same root. I start it and spin `processEvents` while `isArming()` holds, then return the difference.

Taking a difference matters because the screen's own watch already holds watches that must not be counted. The temporary watch lives inside the lambda, so it is gone before the second measurement and does not inflate it. The two runs use the default `Options()` and an `everyFolder` setting with `maxDepth` 64 and `maxFolders` 10'000'000. Those bounds are large enough that the limits should not cut the tree short, so the number stands for the old reach. The count probably also includes the ancestor watches `armAncestors` adds, but both runs carry those alike. The benchmark only prints figures; the reach itself is pinned by the unit tests on `watchedDirectories()`.